The benchmark for text preparation does not build after the module reorganisation. The clock interface, the message box, and the string replacement helper used to live under the app and text areas. They have moved into a shared core layer with a core namespace. The benchmark still includes the old headers and still names app::Clock, app::setMessageHandler and text::ReplaceString. It has to compile and run against the new layout again. The measurements themselves must not change, so the throughput figures stay comparable with earlier results.

The benchmark prepares about a megabyte of German prose with a realistic dictionary. It times ReplaceString on two inputs: a megabyte of blanks collapsed from double to single, and "Dr. med. " repeated 100,000 times, replaced case-insensitively with "Doktor". It needs a fixed clock derived from app::Clock. It also installs a message handler through app::setMessageHandler that always returns the default answer, so no dialog can block a timed run. All three pieces now sit in core. The other call sites already use the new names: DictionaryFile calls core::ReplaceString, WavSaver calls core::showMessage, and the test message recorder uses core::setMessageHandler.

The fix is purely mechanical. I switch the includes to core/Clock.h, core/MessageBox.h and core/ReplaceString.h. I move ReplaceString.h up beside the other core headers and keep text/DictionaryRow.h and text/PreparationPass.h, which stay in text. FixedClock derives from core::Clock, the handler uses core::Message, and both replacement calls go through core::ReplaceString with the same arguments. I considered adding using-declarations or keeping forwarding headers under the old paths, but that would hide the new layering and split the naming. The rest of the project already spells out the core namespace, so the benchmark should as well.

Nothing about the workload changes. The repetition count, the megabyte constant, the inputs and the printed metrics stay as they are, so results remain comparable. What I check afterwards is that the benchmark target builds, probably with its build file still needing a look for any source-directory references. It should then run to completion without a message prompt and print the same three metrics. No new test is needed, because the change only moves names and behaviour stays the same.